The rule for when a non-superuser main PostgreSQL user still passes with warnings (it needs CREATEDB, CREATEROLE and LOGIN) is written out twice: once in the main-user evaluation and once in the check for passing without superuser. These copies can drift apart and give conflicting verdicts. Keep one definition that both places use.

Right now evaluateMainUser prints "Main PostgreSQL user: OK" plus warnings when the role is not a superuser but has createdb, createrole and login. passesWithoutSuperuser, which the later PostgreSQL 16 CREATEROLE logic probably relies on, checks the same three attributes again in its own expression. If someone tightens or loosens the rule in one place only, the printed verdict and the later check would disagree. I'm pulling the conjunction into a small predicate on RoleAttributes, placed near the other helpers like answered, and calling it from both sites. I'm deliberately leaving superuser and answered() out of it, because evaluateMainUser has already handled the superuser branch before it reaches this test, while passesWithoutSuperuser still needs its own !role.superuser and answered(mainOutput) guards. A comment will say the predicate applies to a main user that is not a superuser.

Behaviour should stay exactly the same. A test should vary each of the three attributes on a non-superuser role and check that both the printed OK-with-warnings result and passesWithoutSuperuser agree. It should also confirm that a superuser role, or an unanswered output, still does not make passesWithoutSuperuser return true.